Completing the general definition with the members of the standard classes can grow without control. A class that holds a group of its own class (directly or through another class) is expanded again and again down the tree, and distinct classes that each hold several groups of the next multiply into enormous trees. Nothing tells the user that anything was cut short. The expansion should stay bounded, repeated classes should not re-expand inside themselves, and the caller should learn what was left out and where. Separately, copying the base definition "only with source" drops attributes that carry a value of their own but have no source, and those should be kept.

Today `ApplyFrom` walks the list: each group whose class `classes.FindTree` knows gets the members of that class merged in through `MergeList`, and then it descends into the children. The only guard is `kMaxStandardClassSteps`, which counts sibling steps and levels. That bounds depth and breadth per list, but not the total size. A class holding groups of its own class re-expands at every level until the step budget runs out. A chain of six classes, each holding ten groups of the next, reaches over a hundred thousand groups. The function returns nothing, so the user cannot tell which groups stayed incomplete.

I need state that lives across the whole walk, so I am turning the free function into a small class that holds the class list. It tracks four things: a stack of the classes expanded on the way down, the recursions met, a running count of merged members, and the path where the size bound first bit. For recursion I check the branch stack rather than a global "already seen" set. The same class legitimately appears on many branches, such as NXc2 under ten groups, and each of those should still be completed. Only a class that is already being expanded above the current group is refused. A class goes onto the branch only when it was actually expanded at that node, and it comes off after its children are walked. So I carry an `expanded` flag in the pending entries next to the node and its step. Repeated recursion notes are grouped per class: the first path plus a count of further places, so the note stays short.

For size I count the nodes of the class group's children before merging and refuse when `merged_ + size` would exceed `kMaxStandardClassMembers`. This counts the definition's size, not what `MergeList` really adds, because members already present are probably merged rather than duplicated. So it is a conservative upper bound, which is how the header describes it. The walk does not stop at the first refusal; a later, smaller class may still fit. The note just names the first path where the bound stopped a group. Refused groups still get `standard` set, as before, because that happens before either check.

Paths in the notes start from `parentPath`. `BuildGeneralDefinition` passes "/" plus the root's name, and a bare "/" is treated as empty so paths do not start with "//". `ApplyStandardClasses` and `BuildGeneralDefinition` now return the notes and the limit flag. Their callers will need a look so the lines actually reach the user. The header comments also need to describe the new behaviour and the new bound.

The attribute issue is simpler. `CopyChildren` and the sibling loop in `CopyTree` both skip nodes with an empty `source` when `onlyWithSource` is set. An attribute whose value sits in `comment` (units = "none", say) needs no source, yet it gets dropped. I am putting the keep-or-skip decision into one predicate used in both places so the two loops cannot drift apart.

Tests should pin down three cases. First, the six-level chain: `limitReached` is set, exactly one note line names the path under /root/top, and the tree size lands between half the bound and the bound plus one. Second, a smaller start such as NXc4 gives no notes and an exact node count. Third, a self-holding class is expanded once per branch and yields one recursion note with a count. A copy test should check that an attribute with a value but no source survives `onlyWithSource`.